When the settings file cannot be written, for example because it is read-only or a folder sits in its place, the app says nothing. The user changes settings and later finds they were not kept. The app should warn once at startup and still open normally on the default settings.

Today OrvaneApp::start loads the recent files and opens any path it was given. It never checks whether the settings store can save anything. QtSettingsStore wraps a QSettings but gives no view of whether that file is writable, so a blocked settings file fails silently. I will give the store a writable() check that combines QSettings::isWritable() with status() being NoError, and expose fileName() so the message can name the file. In start, after the recent files are set and before any path argument is opened, I will send a single host message saying that settings changed now will not be kept. Warning once at startup is better than reporting each failed save later, because the user learns before making changes that will be lost.

The test creates a directory named settings.ini inside a temporary folder and builds the window harness on that folder. It should check that there is exactly one message and that it contains "cannot be written", that the frame is visible, and that the JPEG quality still reads the default of 92. This pins down both the warning and the fact that startup is otherwise unaffected.